The BlueZ double that the central and service tests talk to runs as a separate program, driven through command-line arguments and its standard output. We want it to run inside the test process instead, with its output lines collected directly. The existing tests, including the impostor case and the bluetoothd restart case, should keep checking the same behaviour.

Today these tests take a reference to `fake_->lines()` and scan it. `explicitly` does the same, and a wait reaches through `fake_->process().waitFor`. The impostor is started by passing `{"--impostor"}` as arguments. Once the double lives in-process, its output goes to a function sink rather than stdout. Script text is queued straight into the runner, as if it came on standard input. The double probably runs on its own loop, so `lines()` should hand back a snapshot by value rather than a reference to a vector that may still grow. A non-const reference cannot bind to that, so each caller takes `const auto lines` and works on the copy. The copies also keep `begin() + std::min(from, lines.size())` and the reverse search each in a consistent view, though `explicitly` takes its own snapshot apart from the one the reverse search walks.

With no process to build arguments for, the impostor becomes a plain `true` flag on the constructor. Waits go through the double's own `waitFor` with a no-argument predicate. The tests should still show that an impostor's adverts, renames and Release change nothing. The restart test should still find only `adapter=hci1` on discovery and registration lines after the ready point. Other users of `lines()` and `process()` probably need the same change, and I still have to find them.